The `direction` Q_PROPERTY declaration in QorQuickOdometer runs past the line length the project's formatter enforces. It should be wrapped the way the formatter would wrap it, so the header is consistent with the rest of the codebase. This keeps reformatting churn out of later reviews. The property's behaviour must not change.

The other sources are being brought into line with the project's formatting rules. Long expressions, constructor initialisers and trailing comments are being rewrapped to the column limit. In this header, every Q_PROPERTY fits on one line except `direction`. Its type name QorRolling::Direction pushes the line past the limit, so the formatter breaks it. I want the header to match what the formatter produces. Otherwise the next person who runs it gets an unrelated hunk in their change.

The fix is purely textual. I split the macro arguments after NOTIFY and indent the continuation, leaving directionChanged and FINAL on the next line. moc reads Q_PROPERTY tokens without caring about whitespace, so the READ, WRITE and NOTIFY bindings stay exactly as they are. I am not reordering or renaming anything to shorten the line. The other properties stay untouched. There is no behaviour to test beyond the project still building and the direction property still working from QML as before.